quadkit can name two paths as one file, but it cannot tell whether a file it opened is still the file now at that path. A FIFO given as input can hang the read forever when no writer comes. Saved scenes are not forced to disk, so a finished rename may not survive a power cut. Two runs can also write the same scene at once. Wanted: a stable identity for an open file, FIFO input that gives up after a set wait, durable saves on POSIX and Windows, and a shared or exclusive lock between runs.

Today this header offers an fopen wrapper, removal, renaming and NameSameFile, which compares two paths by stat on POSIX and by an internal identity struct on Windows. Nothing hands callers an identity they can keep and compare later. There is no fsync, and no lock. A plain read-only fopen of a FIFO blocks until a writer opens it. I want a small portable struct: a 64-bit volume and two 64-bit index words, with == and !=. Two words are needed because Windows FILE_ID_INFO ids are 128 bits, and the 64-bit index is not unique on ReFS. POSIX fills index[1] with zero. The Windows source already uses the name FileIdentity internally, so I rename that one to SystemIdentity. The header needs <cstdint>.

For FIFOs I open without blocking and poll for up to the caller's wait. On a timeout I fail with ETIMEDOUT; otherwise I clear O_NONBLOCK so later reads block as for a normal file. POLLIN covers data, and poll reports the hang-up when a writer ends without being asked for it. On Windows there are no FIFOs, so the call is a plain binary open. Folder sync takes the part before the last '/'. It uses "." when there is no slash and "/" when the slash comes first. On Windows it does nothing, because I add MOVEFILE_WRITE_THROUGH to the rename instead.

The lock has to survive the run's own opens and closes of the file. fcntl locks end when the process closes any descriptor of the file, so on POSIX I use flock on a descriptor kept only for the lock. Windows locks are mandatory, so I lock one byte far past any scene's end, which nothing reads. LockHandle is an intptr_t with -1 meaning not open, which fits both an fd and a HANDLE. FileLock retries the non-blocking attempt until its wait runs out. I still need to check its OpenLock wrapper. Tests should pin down the following: the same identity from two opens, and a different one after a replace; ETIMEDOUT from a FIFO with no writer; a busy result for a second exclusive lock; and a lock that outlives closing another FILE* of the same file.